The main frame has no way to reach the favorites through the desktop window. The Add to Favorites and Group URL dialogs, "Save Windows As Group...", Organize Groups, bookmark import and export, and Organize Favorites cannot be shown. The favorites pane and menus are never told when favorites or group files change. Page titles also never reach the history, so its tree cannot show them. The favorites and groups features, including the tab menu's "Add to Favorite", should work from the main window like the other commands do, and tests should be able to drive them with a fake window.

Today the main window interface gives the frame its address UI, the filter sheet, proxy dialogs and utility UI, plus a history store for completion. Nothing in it covers favorites or groups. The favorites commands the frame is about to create need dialogs, file choosers and change notifications from the desktop, so the interface has to grow. The history store here is only used for address completion. It has no way to learn a page's title once it arrives, and the history tree wants that.

I'll group the favorites needs into one abstract FavoritesUi, reached through a single Favorites() accessor. The other option is a dozen new methods directly on MainWindowUi, but that would bloat an already wide interface. A separate class matches how AddressUi, ProxyDialogs and UtilityUi are already split out. The dialogs return bool for OK versus cancel, as RunFilterSheet does. The choosers return std::optional so that cancelling is explicit: one returns the chosen ".cgp" group file, one an import request and one an export request. The notifications are plain void calls: FavoritesChanged, GroupsChanged, Imported with its result and a readable flag, and Exported with a written flag. Title arrival is a separate concern from favorites, so NoteTitle goes on MainWindowUi itself, next to History().

Every implementer has to change with the interface. The test fake gets a FakeFavoritesUi that cancels every dialog and counts the organize and change calls. Its groupFile field can be set so a test can drive "Save Windows As Group". The fake main window also records each NoteTitle call. The Qt side needs a host that owns the favorites bars, the menus and the explorer. The frame creates the commands in CreateFavorites after the main window exists. The tab menu target routes TabAddToFavorite through the command object and enables it only when the menu window has a view.

Tests should cover these cases. Cancelled dialogs leave the favorites unchanged and send no change notification. A chosen group file leads to a GroupsChanged call. Adding from a tab with no view is refused and the command shows as disabled. Titles reach NoteTitle with the matching URL.